The settings view and the session's rule list both depend directly on the concrete UI session and rule classes. To write through a view, you need a full GUISession. To sit in the session's rule list, a rule has to be a GUIRule, which drags in the UI framework's resources, strings and Win32 types. That makes views hard to use or test without a whole session, and it couples the model-facing code to the dialog layer. Views should depend only on the few session services they actually call. The session should hold rules through a narrow interface, with behaviour unchanged.

Today GSettingsView keeps a GUISession pointer and forward-declares GUISession. From the session it really uses only three things. IsChangeLogged and LogChange let a write first hand the old attribute to the change log. MakeCustomMedia builds the medium for a custom paper size. GUISession, for its part, keeps a std::vector<GUIRule*>, accepts rules through AddRule(GUIRule*) and deletes them in its destructor. The GUIRule header includes resources, RW strings and win32 types. So the coupling runs both ways through heavy concrete classes, when each side needs only a thin slice of the other.

I'll state the view's needs as an abstract MSettingsViewSession, declared next to GSettingsView. It has a virtual destructor and pure virtual IsChangeLogged, LogChange and MakeCustomMedia, and GUISession derives from it publicly. In the session header, LogChange was already virtual, so it becomes an override. IsChangeLogged and MakeCustomMedia were non-virtual and now become overrides too. Their signatures have to match exactly, including the const on IsChangeLogged, or the class stays abstract. The view's constructor, Writable, GetSession and session_ switch to the interface type. Callers that pass a GUISession* keep compiling through the implicit upcast. Any caller that reads GetSession() and then calls something else on GUISession will break, though, and those sites need a look. I'd rather do this than hand the view a callback struct, because the session already exposes these methods with these exact signatures.

For rules, I'll add an MSessionRule header that carries the virtual destructor, Init and OnChange. GUIRule derives from it and marks those as overrides, keeping OnChange pure. The session then stores MSessionRule*, takes MSessionRule* in AddRule, and deletes through that base. The destructor must be virtual in MSessionRule, because the session deletes through it. Revalidate calls Init and OnChange on the stored pointers. I need to check that it uses nothing beyond those two. Anything GUIRule-specific it touches has to move into the interface, or the call has to go another way.

Tests should pin down three things. Writing a different value through a writable view still logs exactly one change before replacing the attribute. Writing an equal value still logs nothing. A fake MSettingsViewSession can now stand in for the session, which is the point. Rules added to a session still receive Init on the first round and OnChange with the changed ids, and they are destroyed with the session.